In the practice table tests, two cases build a reconnect packet by hand. They create a reconnect login for "p2" and then copy the two tag bytes from a packet the seat received earlier. One case is the resume-with-snapshot test and the other is the seat-back-after-hand-ended test. This copying is repeated and easy to get wrong, and it hides what each test is about. I want the tests to say in one step "reconnect this account with the tag from this packet", with no change to what they check.

Today each of the two tests builds a reconnect by hand. It calls Login("p2", "", kTypeReconnect) and then copies received[kOffTag] and received[kOffTag + 1] into the new packet before passing it to h.Receive. The only difference between the two is the packet the tag comes from: `any` in one test and `tagged` in the other. Other tests will probably need the same step as reconnect coverage grows. If the tag ever takes a different number of bytes, or moves to another offset, every copy has to be fixed by hand.

I'll add a small helper next to Login and Message. It takes the account name and a received packet and returns a reconnect login that carries that packet's tag bytes. I considered putting the copy inside Login as an optional parameter. I'm not doing that because Login already takes a key and a type, and adding a source packet there would make the ordinary calls harder to read. A separate function with a descriptive name reads well at the call site, as in h.Receive(10, ReconnectWithTagOf("p2", tagged)). I'll pass the received packet by const reference so nothing is copied that doesn't need to be. The key stays empty, as it is in both tests now.

Nothing is meant to change in behaviour. The assertions stay as they are: exactly one reconnect reply, byte 15 of that reply equal to 1, a snapshot in one test, and no snapshot in the other. If both tests still pass with those checks, that is enough to show the helper builds the same packet the inline code did.